When a column is hidden, cutting a selection raises OnCellsChanged with the shown column indexes, not the real ones. Listeners then update or redraw the wrong cells. The cut's change event should name the emptied cells by their real columns, as the grid's other cell changes do.

Today CutSelectionToClipboard builds the rectangle for OnCellsChanged straight from r0's Left, Right, Top and Bottom, and those are display indexes. With no hidden columns, display and real indexes agree, so nothing goes wrong. Once a column is hidden, every column to its right shifts: a selection over shown columns 1 and 2 really covers columns 2 and 3. The event then names columns 1 and 2, and column 1 is a cell the cut never touched. Rows are not affected by column hiding, so only the horizontal ends need mapping. I'll pass each end through g.RealColIndex. That keeps the event consistent with the grid's other changes of cells, which, going by the shared convention, name real columns. Two things still need a check: that this convention holds everywhere, and that the shown selection stays contiguous in real columns.

The test builds an editing grid and hides column 1. It selects shown columns 1 and 2 on row 1, then cuts. It checks that the hidden cell keeps "b1" and that real columns 2 and 3 are emptied. Finally it checks that the last rectangle reported runs from (2,1) to (3,1).